The panel has no way for Hamlib clients such as logging or digital-mode programs to reach the radio through it. They need a rigctld-style network server on the command line. The user should be able to choose its address and port, or turn it off, and it should listen on 127.0.0.1:4532 by default. A bad address or port should be rejected at startup with a clear message, not fail later. The help text should describe the option.

The options parser today knows --headless, --simulate, --device, --port, --trace, --screenshot, --sim-log, --no-splash, --connect, --help and --version. Nothing lets the user point the new rig server anywhere. I am adding `--rig-server [ADDR:]PORT|off`. The `ProgramOptions` struct gets an optional `rigServer` string that stays empty when the flag is absent, so the host can apply its own default, 127.0.0.1:4532, or a stored setting.

I check the value at parse time with `rig::parseListenAddress`, which writes a reason into `why` on failure. I will not accept any string and let the server complain at bind time. An early, named error such as "--rig-server X: why" matches how `--device` already rejects a bad network address. I keep the raw string instead of the parsed form because "off" is a valid value and main passes the text straight to the host. As with the other flags, I only set the error if none is set yet, so the first problem wins. A rejected value leaves `rigServer` empty. The usage text needs a new line, and the help entry gives the default.

Tests should pin the accepted forms: "off", a bare port, IPv4 with a port, bracketed IPv6 and localhost. They should also pin the rejects: an empty string, 0, 65536, "on", a non-local host name, unbracketed IPv6 and a missing port. For each reject, the error must be set and `rigServer` left empty. With no flag, `rigServer` stays unset. Main also has to start the host in both the GUI and headless paths.